The tree view and the list-style views (list, multi-column list, tile) each carry their own copy of the same adapter and locator handling. That handling covers keeping one reference to each, registering and detaching an observer, running the template step, tearing down on destroy, and marking the selected panel checked. The copies have already drifted: the tree view's SetAdapter differs from the list views' version. Adapter and locator handling should live in one place so that every view behaves the same, and a fix in one view reaches the others.

Right now STreeView holds its own m_adapter, m_locator and m_observer. Its destructor and Destroy both call DetachAdapter. That function clears the panels and resets m_hSel, m_nRows, m_bRowsDirty and m_bRefill. It also detaches the observer, unregisters it and releases the adapter. SetAdapter and SetItemLocator are almost line for line the ones in TListView, which also keeps its own m_adapter and m_locator. The copies differ only in small ways: the list version calls OnAdapterData after InitByTemplate if the adapter is still current and the view is not destroyed. FillPanel and ShowSelState repeat the same WndState_Check toggling in both views. The cause is that each view was built on TItemView alone, with nothing shared for the adapter side.

I am moving all of this into a TAdapterView template over the interface, adapter, locator and observer types. TListView and STreeView keep only what really differs. One is NewObserver, which builds the view-specific Observer; it now derives from an AdapterObserver base with a virtual Detach. The other is ForgetItems, which resets the view's own state: for the tree that is m_hSel, m_nRows, m_bRowsDirty and m_bRefill, and for lists it is m_iSel and m_nCount. I could have pushed it only as far as TItemView, but TItemView also serves views without an adapter of this shape, so a separate layer fits better. On the interface side, the public interfaces get a common IItemViewOf template, so the slots stay in the same order for every view.

I need to check that the base runs ForgetItems at the same points DetachAdapter used to: on destroy, in the destructor, and before it takes a new adapter. Tests should cover these cases. Setting an adapter and then a different one releases the old adapter exactly once. Destroying the view leaves the adapter holding no observer. A locator that is not live is refused. Selection resets to 0 in the tree and to -1 in lists on detach. A selected panel is still shown checked after a refill.